Tests can make an allocation fail outright, but they cannot reach the path where the first try fails, the heap is compacted, and the second try succeeds. They also cannot tell whether a compaction happened. That recovery path stays untested. Tests need a way to fail only the first try of a chosen allocation and to observe how many compactions took place.

Today a single countdown, FailCountdown, is decremented by ShouldFail on each allocation. When it reaches zero, AllocWithRetry or AllocOnce returns nullptr before any try is made. So FailNthAllocation only simulates a total failure. The branch in AllocWithRetry that calls CompactHeap and retries runs only when TryAlloc really fails, which a test cannot arrange. I will turn ShouldFail into a generic CountDown that takes a counter by reference. I will add a second countdown that marks an allocation whose first try should fail. In AllocWithRetry that flag replaces the first TryAlloc with nullptr, which drives the real compaction and retry. AllocOnce has no second try, so the flag just makes it return nullptr. A compaction counter is incremented next to CompactHeap.

Ordering matters. I evaluate the first-try countdown before the whole-failure check, so both countdowns tick on every allocation and stay in step with each other. If both target the same allocation, the whole failure wins and no compaction happens. The counter also counts compactions caused by genuine TryAlloc failures and is never reset, so tests should compare before and after values. The header needs declarations for FailFirstTryOfNthAllocation and HeapCompactionCount. Tests should pin down three things: a first-try failure through AllocMemory or AllocZeroed (which probably wrap AllocWithRetry) still returns a block and bumps the count by one; AllocOnce returns nullptr; and the Nth allocation, not the next one, is hit.